The Party Size field in the eBird export window accepts any text, and a bad value is probably only caught when the user leaves the field. Typing or pasting something like "birders" or a number with a stray blank, tab or emoji should not get that far. The field should take digits only, as they are typed or pasted. A full-width digit should go in as its plain digit. Every other character should be named in a notice right away, the way the other guarded fields already do it. Whatever the field then holds is the number the export writes.

The Party Size edit (PartyEdit on TeBirdForm) is probably a plain line edit today, with the number checked only when focus moves away or the export runs. The user can type letters, blanks or dashes and sees no sign of trouble until later. A paste from a mail or a spreadsheet can bring in a tab, a blank or an emoji between the digits, and it stays there silently. The name forms and the field note already put their text through the text gate. That gate drops or maps characters as they arrive and shows what it did in a notice under the field (TextGateNotice). Party Size should get the same treatment, with a whole-number rule.

I prefer the gate to a Qt validator. A validator just refuses keystrokes and tells the user nothing. It also does not map a full-width "３" to "3", and it gives no single place to say what was dropped from a paste. I also prefer the gate to a message on leaving the field, because that is exactly the late complaint I want to remove. Using the gate keeps the wording the same across windows. A refused character reads "… cannot be in a whole number and were not taken." A mapped one uses the existing sentence "cannot be stored in the data set's files: it was put in as …".

The edge cases need care. A character that is refused several times is named once: "birders" lists "b", "i", "r", "d", "e", "s" with no second "r". A blank and a tab are named in words, not quoted. A character outside the basic plane, like the bird emoji, must count as one character and not as two halves. Full-width digits are not refusals, so they get the mapping sentence, in singular and plural forms. Refused and mapped characters are reported separately. A typed entry made only of refused characters leaves the field empty. That is fine, because nothing is written until the export.

In the test I need a form with one sighting and a listing, shown and activated, with ui.shown cleared. For each case I select all, delete, and hide any old notice with HideTextGateNotice. Then I either type the text with test::TypeText or put it on the clipboard and press Ctrl+V. That needs QClipboard, QGuiApplication and the text gate header. After processing events I check both the field's text and the exact notice: typed letters give an empty field, "12" passes silently, "３" becomes "3", "Ł3 🐦\t4" pasted becomes "34", and "１２" pasted becomes "12".

At the end I move focus to HourEdit and check that the field still holds "12" and that nothing was shown through ui. That pins down that leaving the field no longer raises anything of its own. A screenshot is saved when QUILLO_SHOT_DIR is set, as the other window tests do, so the notice's layout can be looked at.